When a chromatogram is shown, the first file of the series and the last one are missing from the plot. The display treats a chromatogram like a spectrum: it skips the DC point at index 0 and leaves out the final point. In a chromatogram every point is one file, so all of them should be visible by default and after clamping. Spectra should keep their current behaviour.

Right now InitializeDisplayState sets shown_first, home_first and previous_first to 1 and the last values to n - 1 for every slot. When n - 1 is at most 1 it widens home_first to max(n - 3, 1). ClampShownRange then pulls shown_last back to n - 2 whenever it reaches n - 1. That suits a spectrum, whose point 0 is DC and whose last point is not drawn. A chromatogram has neither convention, so its first and last files get dropped. I plan to branch on spectrum.domain == DOMAIN_CHROMATOGRAM and not on x_unit. The domain is a property of the data, while x_unit is a display choice that InitializeDisplayState resets to XUNIT_TIME_MS anyway.

For a chromatogram the start is 0 and the upper clamp is n - 1. The tiny-n widening of home_first only makes sense when the start is 1, so I restrict it to that case. The clamp condition also changes form from "shown_last >= n - 1" to "shown_last > lastDrawn". For spectra this is the same thing. The test should build a four-point chromatogram, check that shown_first is 0 and shown_last is 3, and check that BuildDisplayTrace returns all four x values. The existing test that a fresh spectrum shows 1 to n - 2 guards the unchanged path.